When SetSite fails in the admin or startup script, its error says almost nothing. A missing value or an extra argument gives a bare "1:", and a misspelt parameter or an unknown site name is not reported at all. Errors should name the real problem: missing value, wrong argument count, unknown site, or unknown parameter with the likely intended one. That way a broken startup script can be fixed from the log alone.

Today SetSite prints its usage text when it gets too few words. When it gets too many, or a parameter that needs a value arrives without one, it fails with an empty message. So "SetSite peer1 hostname" and "SetSite peer1 port 119 extra" both end as just "1:". The command should check its input in this order. A wrong word count gives back the usage string. Then an unknown site name gives "SetSite: no site named" with the name quoted. Then an unknown parameter gives "SetSite: unknown parameter" with the name quoted. Then a known parameter with no value gives "SetSite: parameter hostname needs a value". Flag parameters such as createfeeder must still take no value and succeed.

For a misspelling I want to add "did you mean hostname?" only when a known parameter is close enough. A word like "xyzzy" should get the plain message with no guess. The right distance cutoff still needs thought, probably a small edit distance. The command unit test should pin down each of these exact strings. A startup-script test should confirm that the same text reaches the log after "Startup error:".